The two-thread reference measurement (the same plain work run on one thread, then on two at once, reported as a ratio) can only be used by the family-filters benchmark. Other benchmarks need it too, so they can show whether a second core was really free while they ran.

TwoThreadsReference currently sits in this benchmark file's anonymous namespace. It runs the same work on one thread and then on two threads at once, and returns two / one. The ratio is about x1 when the process gets two free cores and about x2 when other work holds one of them. FamilyFiltersAllCombinations prints it after its own two-core ratios as a baseline. Because of the anonymous namespace, any other benchmark would have to copy the function to get that reading.

The fix is to move it into quintar::bench, next to Time and AllCombs. Its declaration goes in the shared bench header, and the explanatory comment moves there with it. The definition stays in this file, but I close the anonymous namespace before it so that g_sink and the rest stay local. The call site then qualifies it as bench::TwoThreadsReference. I choose this over copying the function because one shared implementation keeps every benchmark's reference directly comparable. The function's behaviour does not change.

It is probably worth checking that nothing else already defines a TwoThreadsReference in quintar::bench, since the link would then fail. The check here is simply that the project builds and links, and that the reference line still prints a sensible ratio.